The shader-globals death test, MisuseIsFatal, is nine near-identical EXPECT_EXIT statements. Each one repeats the exit-code matcher and wraps its misuse, and in one case a whole for loop, inside a macro argument. This makes the test hard to read and tedious to extend as more fatal misuse checks are added. I want the cases written as plain data: the misuse plus the message it must produce. Every case must still exit with code 3 and print its exact diagnostic, and a failure must still clearly say which case broke.

Right now MisuseIsFatal declares two globals, g_v2Pair as a VEC2 and g_afFour as four FLOATS. It then runs nine EXPECT_EXIT checks. Each expects ExitedWithCode(3) and a specific stderr message. The cases are an undeclared set, a type mismatch on set, a conflicting redeclaration, array-length overruns for both vec2 and floats, oversized declarations, an over-long name, and pool exhaustion past SHADER_GLOBAL_POOL_SIZE. Nothing about what they check is wrong. The problem is the shape: the matcher is repeated nine times, and the last case puts a for loop as a statement argument to a macro, which is awkward to read and to edit.

I'll turn the cases into a local array of small anonymous structs, each holding a function pointer and the expected message, and run them through one EXPECT_EXIT inside a range-for. The code almost suggests a vector of std::function or a value-parameterised test instead. A parameterised test would need a separate fixture and parameter type for what is really one test. std::function would work, but captureless lambdas that decay to a plain function pointer keep the table trivially constructible and make the intent obvious: each entry is a standalone action.

That choice has a consequence. The lambdas cannot capture, so the buffers they pass, pairs and floats, must have static storage duration so they can be named without capture. I'll make both static. The pairs buffer is currently 17 elements, but the vec2 overrun case only passes a count of 2. Sizing it to 2 keeps the buffer honest about what the call claims to read. floats stays at 5, matching its call.

The diagnostics change in one way. With separate macros, each failure pointed at its own source line. Once every case goes through the same EXPECT_EXIT, the line no longer tells them apart. So I'll stream c.message into the assertion, and a failing iteration names the case it belongs to. The messages themselves, used as regexes against stderr, stay exactly as they are. That includes the quoted constant names, "holds 1 values, 2 were set", "17 values of kind 5", "65 values of kind 2", "longer than 39 characters" and "more than 128 shader constants". So what the test asserts does not change.

Ordering and state need a moment's thought. g_v2Pair and g_afFour are declared before the loop, so every child spawned by the death test sees them. The redeclaration, type-mismatch and overrun cases depend on that. Each death test runs its misuse in a child that exits, so the pool-exhaustion loop in one case should not leak declarations into the next. This is the same as today, assuming the default death test style behaves as it did. The exhaustion case loops from 0 through SHADER_GLOBAL_POOL_SIZE inclusive on top of the two existing declarations, so it reliably overflows as before.

Nothing outside this test should need to change. The ShaderGlobalsDeathTest alias and the declare and set functions are used exactly as before. What the test must keep pinning down is that each of the nine misuses terminates with exit code 3 and emits its specific message, and that a broken case is identifiable from the failure output alone. Adding a future case then means adding one line to the table.